During an Add, no output may take the name of one of the batch's inputs, including through a symbolic link, even with Overwrite on. Today an input whose file identity cannot be read is silently left out of that reservation. Every input should be covered, and the unused link-following helper dropped.

Right now AddSelectedFiles fills FBatchInputs, an unordered_set of TFileIdentity. It only inserts an input when IdentityOfPath returns a value, so an input it cannot identify is never reserved. The reserved-name callback also asks IdentityOfPath for each candidate name and checks set membership. I want to key the batch on platform::FileKey and store each input's position in a TFileKeyIndex. That way every input goes in, and the index of a later input stays available. EndAdding then calls Clear instead of clear, and the unordered_set include goes away.

With that, platform::FollowLinks, its header declaration and kMaxLinks look like dead code. The helper follows symbolic links from a path, gives up with ELOOP after kMaxLinks hops, and for a link to nothing returns the name it points at. I still need to grep the whole project to confirm nothing else calls it before I drop it along with the climits and vector includes. A test should cover four cases: an unidentifiable input is still reserved, a link whose target is a later input is refused, an unrelated name passes, and the reservation is gone after EndAdding.